kvtool score only writes a PDF when the build includes the Qt side. Otherwise it fails with a message that this build has no PDF output. The score PDF should be written in every build, with glyphs drawn from the music font's outlines, so the tool works without Qt. The same writer should also serve the application's print-to-file path, which needs the output to match what kvtool score produces.

Right now RunScore is split by KV_SCORE_PDF. With it defined, the function tunes glibc malloc through mallopt (mmap threshold, trim threshold, top pad) so that the large compression state the Qt PDF writer allocates per page stays in the heap. It then calls WriteScorePdf, prints the page count and returns kExitOk. Without it, the function prints an error and returns kExitFailed. WriteScorePdf lives on the Qt side and starts an offscreen application when none is running.

The writer is becoming the score's own PDF writer. It draws glyphs from font outlines, writes to the path only once the file is whole, and accepts an optional PrintProgress that can cancel. Since this no longer depends on Qt, I am dropping the KV_SCORE_PDF branch and its failure path. The mallopt tuning and the malloc.h include were there for the Qt writer's per-page compression state. I am removing them with it rather than carrying over allocator tweaks the new writer may not need; it still needs a look whether it has the same allocation pattern. kvtool passes no progress, so the default applies.

The header gains widthPt and heightPt for custom sheets, with 0 meaning fall back to the letter flag. The application's File Print routes PDF output to a file through the same writer. Tests should check that kvtool score writes a PDF and reports the page count in a build without Qt, and that a failed or cancelled write leaves no partial file at the path.